When the tree check finds a product whose PATH names the maintenance backup area ("$upgrade"), it treats that path as an ordinary product level and creates a directory for it in the data directory. It should skip it, just as it already skips paths that lead out of the data directory. A stray product entry must not create or touch the area that maintenance runs use for backups.

Today Wy_GDataTreeCheck creates any missing product directory whose PATH passes the safe-sub-directory check. That check only rejects "..", drives, separators and names that lead out of their directory, so a name like "$upgrade" counts as a plain product level. The same reserved names matter when the level tree is loaded: LoadLevelTree's description of a resolvable PATH has to mention them, and SubDir in the repairs code should refuse them. I plan to test Wy_IsMaintenanceName in SubDir before IsSafeSubdir, so every caller that resolves a level skips both the backup area and the lock file of maintenance runs. The other way would be a special case inside the tree check alone, but then the repairs code could still resolve the name as a level.

The existing MissingProductDirectoryIsCreated test gets a fifth product with PATH "$upgrade". The check should still return kWyTreeCheckOk, and "c:\gdata\$UPGRADE" must not exist afterwards. Writing the expected path in capitals shows the name should match whatever the case, probably through the same case-insensitive comparison the tests already use.